The comment above kProgramEvents no longer matches what the table holds or why. It says faults are left out, yet the F-program's errors belong in the table because each one shuts the safety program down. It names only one ID pair where the sources disagree about bit 8 (0x74DF/0x75DF), not the others that get a shared "either" text. Readers need a comment that says plainly which events are listed, what bit 8 means, and where the sources conflict, so the texts a monitor shows can be checked.

The comment today says the table covers requested STOPs and HOLDs, memory resets, firmware updates, CiR and the F-program's events, and that "faults" are left out. That reads as if the safety program's errors were excluded. They are the one kind of fault the table must keep, because each of them stops the F-program. So I say "its errors included" and give the reason, and narrow the exclusion to "other faults". The part about the mode transitions 0x4301 and 0x4302 being left out stays as it is.

The bit-8 paragraph also needs work. It states the convention as if it were obvious and gives one disputed pair as its only example. I ground the convention in Wireshark's own decoding, where 0x4304 is "Event entering state". Then I list every pair that gets a text saying "either way": 0x74DF/0x75DF, 0x73DB/0x72DB, and 0x5445/0x5545. For the first two, Wireshark reads them against bit 8 as it reads elsewhere (0x73D8 "Safety mode disabled", 0x75DE "Shutdown of the F program enabled"), while the manual-derived table says "start / end" and "enabled/disabled". For 0x5445/0x5545, Wireshark has only one text, the start of reconfiguration in RUN. I also move "the manual itself was not at hand" next to the sources, so it is clear which texts we could not check. I keep the prose rather than a table of disagreements, because the reasons matter more than a list.

The entries for these IDs have to agree with the comment. Each half of a disputed pair should carry one shared text, and the table must stay sorted by ID. That still needs a look in the entries themselves. A test should pin down that both halves of each disputed pair map to the same text, that F-program error IDs are in the table, and that the IDs ascend.